The test fixture's dangling-pointer check collapses every dangling handle of the same object type and group code into one entry. A drawing that gains an extra dangling pointer of a kind its input already had therefore looks unchanged. Each additional occurrence should count, so the regression shows.

Today `DanglingPointers` walks every live, non-virtual stub with tags. For each pointer-like group code whose handle has no stub, it inserts the type name plus the code into a `std::set`. Because it is a set, two dangling 330s on a `LINE` and one dangling 330 produce the same single string. Tests that compare an output drawing's dangling set against its input's cannot see that the writer added one more. The count is lost, not just the order.

Switching to a multiset would also work, but the function returns `std::set<std::string>`, and callers probably compare sets directly. I'd rather keep the signature. Instead I keep a per-kind counter in a `std::map` and give the first occurrence the plain kind and later ones a " #n" suffix. Existing expectations built from single occurrences then stay valid. A test should pin down that a drawing with two dangling pointers of one kind reports both entries, and that one extra pointer makes the output set differ from the input's.